In the Box browser, a transfer or listing that is under way cannot be stopped. If the user taps Cancel on the loading message during a download or upload, or backs out of a folder whose listing has not arrived yet, the request keeps running. Its background activity stays open, and later its result or failure still reaches the delegate, which can pop up alerts the user no longer cares about.

Cancelling should really stop the library's request. The loading message should go away, nothing should keep waiting on the transfer, and a cancelled operation should report nothing at all, neither success nor failure.

Today each BoxObject action (listing, folder creation and deletion, file deletion, download, upload) makes a PendingOperation that holds only a BackgroundActivity. It then calls the SDK manager and discards whatever the call returns. Results come back through report(), which posts to the main run loop, calls the delegate, and resets the activity on a final report. The object keeps no handle on the running SDK operation and no list of what is in flight, so it has nothing to stop and no way to silence a late callback.

The SDK calls return a shared_ptr<BoxAPIOperation>, and that operation has a cancel(). So I keep that return value. I'll wrap every manager call in a small started(pending, running) helper, which stores a weak_ptr to the operation in the PendingOperation and adds the pending one to a running_ vector on the object. The pointer is weak because the library owns the operation's lifetime and I only want to cancel it if it is still alive. Wrapping the return value inline keeps each call site nearly unchanged, and no caller has to juggle a separate variable.

cancelOperations() moves running_ out, marks each pending one cancelled, resets its activity and cancels the live operation. Cancelling alone is not enough, because a completion may already be posted to the main loop, or the library may still fire a failure for the cancelled request. So report() first checks the cancelled flag and returns without calling the delegate. On a final report it also erases the pending one from running_, so the vector does not grow with finished work. Non-final reports (the "will be sent again" refusal) leave the entry in place, since the request is still alive.

There are some edge cases. The upload path can fail before any SDK call: it posts its own failure and returns early, so nothing is registered there. started() only adds to running_ when the activity still exists. If report() had already run and reset it, adding the entry would leak it forever. Everything here runs on the main thread, both the cancel and the posted report closures, so a plain bool is enough. The download's failure path closes the stream and discards the temporary target whatever happens. The success path's handling after a cancel still needs a look, because report() now drops the delegate call and the remainder of that closure is not something I'm changing.

The header needs a forward declaration of BoxAPIOperation, plus the running_ vector and the two declarations; the .cpp includes BoxAPIOperation.h. BoxViewController has to implement the frame's cancelOperations() override. It dismisses the loading message and cancels the current folder's operations. Downloads run on the file objects rather than the folder, so the controller keeps a downloads_ list. It adds to it in downloadFile, removes from it when loading finishes or fails, and cancels each entry on cancel. The other providers (Live, Google Drive) get matching changes of their own.

Tests should start a transfer whose body never ends on a mock server, wait until the request arrives, then type "tap Cancel" at the console. After that they check that the loading message is gone, that BackgroundActivity::count() is zero, and that no alert appears a moment later. A second test checks that backing out of a level whose listing never arrives stops that listing too.